Result assembly for vector env steps and the shape checks on caller-supplied arrays each carry duplicated logic. The results code repeats itself between copy and no-copy modes. Two different routines build the "must have shape … got …" error. I want one consistent shape error message and simpler results code, with no change in what Python callers get back.

Today `results` has two branches. Without `copy` it copies the cached `*v.views` wholesale. With `copy` it builds a new `VectorStep` from copied arrays, using `obs_out` for the observations when given. After both branches it sets `r.obs = *obs_out` again, which is redundant in the copy branch. I can fold this into a single brace initialiser with a `fresh` lambda that captures `v` and returns either `a.attr("copy")()` or the view itself. The observable rules stay the same: with `obs_out` the caller's array is returned as is and never copied. Otherwise the fields are views into the env's buffers, or copies when `v.copy` is set. A test should check that `obs` is the very `obs_out` object, that copy mode's arrays don't share memory with the next step's, and that no-copy mode's do.

The shape check is written out in `float_rows` and again, through `shape_text`, in `writable_array`. I'm moving it into one exported `check_shape`, declared in the header, that both call. The "got" text now comes from the array's Python shape tuple. For 1-D and 0-D shapes this probably matches the old formatting, but tests should pin the exact messages for both callers, including an ndim mismatch.